Between bus cycles the S-CPU clock decides whether it may run ahead in long stretches. To do that it works out again and again that nothing but the core's own bus cycles is pending: no DMA machine, no HDMA or multiply/divide step, and no H/V timer able to fire on this line. That answer only changes when one of those things is switched, so it should cost one cheap test. Run-ahead must still match single-clock stepping exactly, including a multiplication or division in progress and the H timer being switched on and off mid-line.

Today the clock's four hook slots (SFCClockHook, SFCStepProc, SFCHDMAHook, SFCMulDivHook) are plain globals that many places assign directly. These include the multiply/divide start and step functions, the $420B and $4203/$4206 write handlers, the DMA begin/align/end code, the HDMA hblank and check code, reset and after-load. The clock has a helper near NextRun that asks whether the clocks are plain. It probably compares every slot against SFC_CPU_Idle or SFC_CPU_Execute and tests SFCVMatch each time. That is several loads and compares on a path that runs between every bus cycle, for an answer that only changes on a handful of writes.

I want to keep that answer in one cached boolean and recompute it only when a slot or the V match changes. The obvious risk of a cache is a write site that forgets to refresh it, and there are many such sites across the CPU and DMA code. So I won't just add an update call next to each assignment. I'll move the slots into one array indexed by a small enum. The old names become const references into it, so every reader keeps compiling unchanged. Writes go through a single setter that stores the hook and recomputes the flag. Any direct assignment left anywhere then fails to compile, which is exactly the check I want. I'll do the same for SFCVMatch: its alias becomes a const reference, and only SFC_CPU_UpdateVMatch may set the field and refresh the flag. That function still needs a look to make sure it really calls the update after writing.

Because the inline recompute compares against SFC_CPU_Idle and SFC_CPU_Execute, their declarations have to move above it in the header. Every write site in the CPU and DMA files changes to the setter, and the clock's plain test changes to read the flag. A few edge cases need care. PowerOnState memsets the state and reassigns SFCCPUState wholesale, which clears VMatch behind the setter's back, so it needs an explicit recompute. SFC_DMA_AfterLoad and reset set the slots through the setter, which covers loading a state. SFC_DMA_Request changes SFCStepProc and then calls SFC_CPU_Execute itself, and that ordering stays fine. The flag's initial value must agree with the array's initial contents, which are the plain configuration.

The real danger is the flag going stale for one bus cycle while run-ahead is taken. That would silently skip a multiply/divide step or a timer check. The existing ClockRunsMatchSingleClocks test compares run-ahead with single-clock stepping, but its cases don't reach the mul/div hook going on and off from plain code, or the H timer being switched on and off.

I'll add two ROM cases. In the first, a loop starts a multiplication and a division and reads $4216/$4214 after delays that vary with X, logging each result to work RAM. In the second, a loop sets NMITIMEN to $10 with HTIME 100, waits a varying stretch of up to more than a line, reads TIMEUP into a log, and switches the timer off again. Each case gets a log address, and the test asserts that the 256 log bytes are not all the same. That proves the program really samples different step counts and timer states, rather than passing trivially.